The VNAV descent rate should come from the aircraft's real distance along the active route to the constraint waypoint, not from a separately stored distance. It also should not start down while the aircraft is still below the descent path, because that makes it descend too early, far from the fix. The autopilot-target tests set that stored distance directly. Once the guidance reads the route, those tests no longer exercise it. They need to place the aircraft on the route and give it a descent path. They must also keep checking the rounded rate and the one-ulp-short edge case.

Today the AutopilotTargets tests set `vertical_target_distance` and call `set_vnav_altitude_targets()`. That works only while `descent_vertical_speed` feeds that stored number into `rate_to_target`. The descent now takes its distance from `distance_to_meet(within_flown(constraint_waypoint_index))`, so the tests have to put the aircraft somewhere along the route. I'm adding a `before_target(nm)` helper. It sets `constraint_waypoint_index` and `to_waypoint_index` to 2, which is waypoint C. It then places the aircraft `nm` short of C on a 270° offset, which lies on the B–C leg along latitude 47. The 1730 ft/min case then becomes `before_target(19.45)`.

The descent also now holds level while the aircraft is below `path_altitude(distance)`. That path needs `descent_rate_used_fpm` and `descent_tas_target`. So `route_with_vnav` sets 1500 ft/min at 300 kt, which is 300 ft/NM. It also sets `cruise_altitude` to 35000, probably so the constraint ranks as a descent one. I checked that both tests stay above the path. At 16.67 NM the path is at 10000 ft against 11000 ft. At 19.45 NM it is at 10835 ft against 11730 ft. Neither command is forced to zero.

The ulp test is harder. It used to build a distance exactly one ulp short of 1800 ft/min. Through lat/lon and the route distance I cannot aim at one ulp. Instead I start at 6000/1800×5 NM and step `nm` up one ulp at a time until `vnav_required_vs < 1800`. I write that condition negated, so a NaN keeps the loop going rather than stopping it. I then assert that the rate is above 1800 − 1e-6, so the case still sits right at the rounding edge. The test must still pin that this rate gives a `vnav_vs_command` of −1800. The descent-sent test must still see −1700 sent once.